The export benchmarks each make their own private font registry, and so do the render and screen benchmarks. The rest of the program is moving to one shared font library per process, handed to the window, the renderer and batch export. The benchmarks should draw with that single process-wide library. Then the numbers measure the same font path the application uses, and the benchmarks keep compiling against the new interfaces.

Right now registerSharpPicture and registerScales each build a std::make_shared<QtFontRegistry>() and capture it in their benchmark lambdas. registerBatch calls renderBatch with no font argument at all. Once QtFontRegistry gives way to FontLibrary, and renderBatch and MainWindow take the library explicitly, none of that works. I could give each registration function its own FontLibrary, but the library is meant to be the process's one instance. The bench helpers now get a benchFonts() accessor, set up by setBenchFonts from a FontLibrary that lives in main. So I capture a plain FontLibrary* pointing at benchFonts() in place of the shared_ptr, and I pass benchFonts() to renderBatch ahead of the trailing 2.

A raw pointer is fine here only because the library lives on main's stack for the whole benchmark run. benchFonts() asserts it has been set, so registration has to happen after setBenchFonts. That holds in the render main, and I should check that the export benchmark's own main does the same. A useful test is that a benchmark with transparent export still produces images with no text elements missing. Sharing one library across repetitions should not change the output.